Mission setup currently draws from the program-wide random generator. The same draws also serve other things, such as the pictures, so a mission set up after unrelated activity comes out different from one set up without it. Results then depend on what else happened first, and tests cannot reproduce a setup without pinning global state. Each profile should draw its missions from a generator of its own. That generator should start from a seed given to the profile list. This should hold for profiles read from the save file and for profiles created later, so the same scenario set up from the same seed gives the same mission.

Today a mission is built as a TMission from only the owner pointer, and its setup draws via the global Random/RandomFloat, seeded by Randomize. Any program-wide draw between startup and Setup therefore shifts the pane variants and damage delays. Elsewhere I am giving TPlayer a MissionRandom member. TMission now takes that generator, and settings, at construction. ReadPlayersFile seeds each read profile's MissionRandom from a MissionSeed, and TPlayers takes that seed in its constructor and stores it as Seed.

In this test file only one existing line needs updating: the refused-record test constructs a TMission directly, so it must pass Player.MissionRandom. The settings argument probably has a default there, since the other test fixture passes only the generator. I keep this file's change minimal and add one test to pin the new behaviour. Per-profile seeding matters more than a single shared generator held by the list, because each profile's draws should not depend on what other profiles did.

The test first creates the file with a profile "read". It then opens the list with seed 4242 and checks that the loaded profile's CurrentSeed is 4242. It creates "made" through SelectOrCreate and checks the same, which covers a profile created after load. SelectOrCreate presumably seeds new profiles from the stored Seed, but that still needs a look. Next, for each profile, it makes a global Random(1000) draw, selects scenario 9, calls NewCampaignMission, and saves the mission to bytes. The two records must be byte-equal, showing that global draws no longer leak in. It also asserts the profile generator's seed moved away from 4242, so setup really drew from it and did not sidestep it.